A key tap can be lost when the host runs the machine late. On the real clock, a host that wakes late brings the machine up to its time in one go while the program waits on a port. Frames of machine time pass without the program getting to look at its keys, so a short press and its release can both arrive and leave unseen. Today a release is held back only by a frame of machine time after its press.

A program that looks at its keys once a frame, after the vertical retrace, should always see a tap, on either clock and also when the host is late. Programs that never look, or stopped looking a while ago, must not be held up.

Right now `FrontDue` delays a release's first byte only until `pressed_at_[slot] + ShortestPress()`, plus the byte gap after the last read. That is a frame of machine time, not a look by the program. When the machine catches up in one burst, that frame can pass while the program sits on a port, and the release follows before the program has checked its keys again. So the delay has to follow what the program actually does, not the clock.

The Pc already sees the program's retrace loop. It counts reads of the status port where the retrace bit drops. I'll treat that moment as the start of a look. The next status read is the program coming back to wait, which ends the look, and the Pc reports both times through `Looked(began, done)`. In the keyboard I need the time the press was fully in, meaning when its last byte was read at port 60h. So each queued byte carries `ends_press`. For an extended key that is the code byte after E0, which now also has to carry the key's slot; before, it was queued with slot 0. Typematic repeats are not press starts, so they never mark a press. `HandleEvent` remembers which slot the byte in the output buffer ends, and `ReadData` stamps `press_in_` when the program reads that byte.

The rule in `FrontDue` only applies to a program that has looked recently: the last look must have ended no more than `kLookWait` before the press was in. If a look began at or after that time, the release waits for that look's end. Otherwise it waits up to `in + kLookWait`. The ShortestPress floor still applies through the max. A program that never looks (look_done_ is still -1) or that went quiet long ago gets the old timing, and no release waits longer than `kLookWait`.

The test should use an extended key (Down) pressed at retrace 5 and released a frame later, and check the release's first byte in several cases. With no looking, or only a stale look, it comes at retrace 6. With no look since the press, it comes at in + wait. A look begun before the press was in also gives in + wait. A look begun as the press came in that ends at retrace 7 gives retrace 7. A look that ends early still leaves the release at retrace 6. In every case the press's last byte should still arrive at retrace 5 plus the gap.